A stop file already in the data folder when the program starts was written for the programs that were running then. The program should neither act on it nor delete it, and should still react to a stop written after it started. In network mode, where several computers of a class share one data folder, a computer should react to the shared "stop" and to a stop meant for it alone, never to another computer's. Each computer should also keep its own "running" beside the shared one. Otherwise a stop for one machine, or a stale one, ends or disturbs the wrong program.

The startup tests in this file already cover the handshake: before any handshake the program holds nothing and deletes nothing, so RemoveRunningFileIfHeld gives false and "running" stays. Nothing pins down what happens to a stop file that is already there at startup, and nothing covers network mode. There the data folder is on a share named in "netsetup.ini", and two computers use the same "stop" and "running". The stop tool's side now waits for a live game's locked "running" to end, so the game's side has to be precise about which stop file is its own.

I want one test that runs plain and network mode in a loop, each in a fresh ScratchDir. In network mode it writes "netsetup.ini" and sets the computer name to "pc1" with vxheadless_set_computername. Then it writes the stop file first: "stop" in plain mode, "stop-pc1" in network mode. After SingleInstanceHandshake, StopFileExists must be false and the file must still be there, left to the programs it was written for. In network mode a second open of "running-pc1" must fail to get the flock, which shows the program holds its own lock. A "stop-pc2" must not count for this computer.

For the "written later" case I mimic the stop tool: the test writes "stop.neu" (or "stop-pc1.neu") and renames it over the stop file. That gives a new file rather than new contents in the old one, so the check at startup probably has to note which file was there, not just whether one existed. The implementation still needs a look on that point. Then StopFileExists must be true, DeleteStopFile must remove the file, and RemoveRunningFile must remove both "running" and "running-pc1". I include the headless platform header so the test can set the computer name.